Schema checks can only start at the root of a whole document today. A reader that wants to check values as it reads them, such as each element of a large array, has no way to find the applicable schema once and reuse it. Checking each value should give the same violation, at the same JSON pointer, as a full-document check would, and only where one schema clearly applies.

At present `SchemaSet::check` looks up the named schema and hands the whole value to the private `checkAt(file, schema, value, place, depth)`, which walks down from the root. I want a public way to resolve the schema for a path once, made of member names and "*" for any array element, and then check many values against it. Resolution is only sound where the path decides a single schema. Stepping through `properties`, `items` and plain `$ref`s is fine. If `anyOf` or `oneOf` appears, or the member is not among the properties, or a `$ref` sits beside keywords other than description, title or $comment, then a value could be checked against more than one schema, so I return none and let the caller fall back to a full check.

Following references must respect the file a "#/..." is relative to. So the result carries the file along with the schema pointer. The pointer stays valid only while the set lives. Missing files, missing pointers, non-string refs and chains longer than `kMaxDepth` + 1 yield none. Values the reader packs after checking them arrive as binary, so `checkAt` skips binary values, since JSON text never produces them. Tests should cover refs across files and within a file, refusals for alternatives, unknown members and decorated refs, a cyclic chain, and a per-value check giving the same violation and place as `check` on the whole document.